Two source files each keep their own file-local helpers for building a PointResult, one for a refusal and one for an accepted point. The rules file names them refused and taken, while the build file names them refusal and taken. These copies do the same thing and are drifting apart in naming. There should be one shared way to build a refused or an accepted PointResult, defined with the type itself, so every caller builds results identically. The behaviour of the rule checks and the build actions must stay exactly as it is.

In this file, ruleCheck and entryOutcome build their results through two anonymous-namespace helpers. refused(Refusal) default-constructs a PointResult and sets refusal. taken(EntryKind) sets taken, and that is what accepted() tests. The build file has the same pair, except the refusal one is called refusal. Both pairs are plain factories tied to PointResult, so each file carrying its own copy is duplication, and the two already disagree on a name.

I want the factories on PointResult itself, as static members named refused and took. A member function named taken would collide with the existing data member taken, which is why the accepted one becomes took. Marking both [[nodiscard]] fits how accepted() is already declared. I considered a shared free-function header instead, but a static member keeps construction next to the fields it fills and needs no extra include. Callers already include the PointResult header.

In this file I delete the two helpers and change every call site to PointResult::refused or PointResult::took. Those sites are the twenty-point, level-99, tier, prerequisite and accepted branches of ruleCheck, the ternary for ReservedForLater in entryOutcome, and the empty-reserve override. The tier and prerequisite branches still go on to set requiredLevel or missing on the returned object, so the factory must return a mutable value, and it does. The ReservedForLater ternary gets wrapped onto two lines because the qualified names are longer. The build file gets the same substitution in click, clickOutcome, spend, takeQuestPoint and takeReservePoint, and its own helpers are removed. Other users of PointResult probably deserve a look for any further private copies.

This refactor should not change behaviour. Existing tests on ruleCheck and entryOutcome should pass unchanged. A small test can confirm that refused leaves taken empty, so accepted() is false, that took sets taken to the given kind, and that requiredLevel and missing keep their defaults in both cases.